The byte-order-mark checks are mixed into unrelated program-file tests: one test about describing notes and another about keeping the bytes of failing lines. When BOM handling breaks, those tests fail for the wrong reason. BOM coverage should sit in one place. The user-facing behaviour stays the same: the warning is printed and the mark is not written back.

Right now `NotesSayWhatHappened` checks the `LoadNote::ByteOrderMark` text, "a byte-order mark at the start was ignored", and that such a note is not an error. `KeepsEveryByteOfALineThatFailsTheCheck` also checks that a file starting with `utf8ByteOrderMark` writes back as `tLine + "\r\n==\r\n==\r\n"`, without the mark. Neither test is about the mark. A regression in BOM handling would be reported as a fault in note wording or in line round-tripping. I want to take these assertions out so each test covers only its own subject.

The command-line tests already cover the mark from end to end. `add` on bom.fhp expects the warning and a saved file with no mark. `lint` expects the warning tagged [byte-order-mark]. So removing these unit assertions does not leave the behaviour unchecked. Still, I should make sure the describe text and the "not an error" property are pinned somewhere, probably in a dedicated BOM test. While I'm in the test files, I'll wrap the over-long rows in the lint and command-line tables without changing any expected values.